Closing the employee window (Parteb1) with the title-bar close button, or when the program quits, throws away unsaved edits without asking. Esc and the exit button already ask whether to save. Every way of closing should ask the same question, and Annulla should keep the window open with what was typed.

Today Parteb1 does not handle the close event itself, so a close from the window manager or from QApplication::closeAllWindows goes straight through. The question is asked only by m_form.Command3_Click, the path behind Esc and the exit button. I override closeEvent. If m_form.closeRequested is already set, meaning Esc, the exit button or a deletion has closed the form, I let the close proceed so nobody is asked twice. Otherwise I call Command3_Click. If it returns false, which is Annulla, I call refresh() so the widgets match the form again and ignore the event. I reuse the form's own exit logic rather than putting a second dialog in the window, so both paths keep the same text and the same answers. fDitta gets the matching override.

The F9 comment now refers to the "Conferma " question by name, so it is clear which question F9 skips. A test, parteb1AsksBeforeEditsAreLeftBehind, should type into a field and answer Cancel to close(). It should check that close() returns false, that the SaveEdits question appeared once, and that the window is still visible with the typed text. It should also check that the stored record is unchanged.